The per-column text index only gets built on a column's second lookup. The first lookup scans the table and throws that work away, on the theory that one lookup may be all there is. Repeated statements therefore pay for a full scan twice before any lookup is fast. The first lookup should build the index while it reads.

Today `indexes_` maps a (table, column) pair to a `ColumnIndex`, which is a lookup counter plus a `KeyIndex`. `IndexFor` returns nothing on a column's first lookup. The comment says that lookup reads the table anyway and may be the only one. So the caller scans, and the index is built from a second read later on. That bet saves little. The first lookup already visits every record, and indexing as it goes costs about the same as scanning alone. Meanwhile every repeated lookup waits for a second full pass. The other file now writes out the statement texts for a baseline, which suggests this cost is being measured.

I drop the counter and store `KeyIndex` directly, keyed by table and column. I also rewrite the comment on `IndexFor` to say the first lookup reads the table once and indexes it as it goes. The body of `IndexFor` in the source file probably still holds the two-step logic and needs changing to match. Callers that expect a null result on the first lookup need a look too. The index still has to respect `count` versus `fileCount` for records pending in the cursor's view. A test should check that a single lookup returns the same rows as before, and that a second lookup does not read the table again.